The form file reader is a recursive parser with no bound on nesting. A hostile or broken file with thousands of nested lists, collections or object blocks exhausts the stack and crashes the program, when it should get a readable error. Reading and writing should agree on one nesting limit, so everything the writer produces can still be read back.

ParseObject, ParseList and ParseCollection each call back into one another with no count of how deep they are. Text that opens 200000 parentheses therefore recurses until the stack runs out. I'll add a depth_ member to Parser and a small RAII guard, Nesting, at the top of each of the three functions. The guard increments depth_ and calls FormError with the current line once depth_ passes the shared kMaxFormNesting. Its destructor decrements depth_, so an error thrown after a guard is constructed also unwinds that guard's count correctly. Checking inside the guard is better than passing a depth argument through every call, because the count cannot drift.

The writer must use the same limit. It checks indent + 1 before opening a list or collection and refuses anything deeper, so everything it writes stays readable. A test should feed very deep input for each construct (lists, collections, objects) and expect "nested more than 100 levels deep". It should also check that a list at the deepest allowed level round-trips, and that one more level is refused by both the writer and the reader.